The qavbank command-line tool now reports a narrower picture than banks can hold. Its help for build, check and export says questions have two to four choices and a single right answer a to d. dump prints only question, explanation and answer, so a true/false question or one with several right answers looks like any other. export can write GIFT or Moodle XML but cannot write a bank back out as an editable source. The help, dump output and export should cover up to six choices, true/false questions and several right answers, and export should also write a bank source so the title and introduction survive.

Today the tool's help text still describes the old bank. The build help says only multiple-choice questions with two to four choices and one right answer are taken from GIFT and Moodle XML. The check help says exit status 3 comes when an answer "is not a to d". The export help covers only GIFT and Moodle XML, multiple-choice with one right answer. Elsewhere the import now keeps a list of right choices, allows up to qav::kMostChoices (the message says six), and treats every earning answer as right when several are allowed. The Moodle XML writer emits truefalse questions and single=false for several-right ones. So the help has to follow: two to six choices, one or several right answers, true/false questions. The check wording becomes "an answer names none of its question's choices".

Dump builds each question object from Question, Explanation and Answer only. I will add a "kind" member: "several" for QuestionKind::SeveralRight, "truefalse" for TrueFalse, "one" otherwise. A "hint" member goes on only for several-right questions. It maps ChooseHint::Count to "count", All to "all" and anything else to "none". Emitting the hint on every question would be noise, since it means nothing when there is one answer. The help documents that it appears only for kind "several". I will build a QJsonObject, fill it, then append it, rather than grow the initializer list with conditionals.

For export, a bank source is the natural third target. It is the only one that keeps the title and introduction, and build already reads that format by default. ExportFormatOf picks the format from --gift/--moodle-xml when exactly one is given, and falls back to the output suffix otherwise. I will not add a flag for the source format, because the suffix is enough. I will add ".qsrc" mapping to ExportFormat::BankSource. When both flags are set, Gift and MoodleXml are equal and Gift is true, and that still has to return nullopt. The old combined condition folded that case in, so I will split it into its own early return before the suffix checks. The usage error message must list .qsrc too.

The export help also has to be honest about round trips. A several-right question written to GIFT or Moodle XML comes back with a "how many to choose" hint. So the promise of the same questions, answers, kinds and explanations gets that caveat. The source-format path will probably need its writer behind ExportFormat::BankSource. That lives outside this file and still needs a look, including whether the read-back check that export runs covers it the same way.

The main command summary line for export gains "or a bank source (.qsrc)", wrapped to the existing column layout.

Tests should pin down a few things. Dump of a true/false question gives kind "truefalse" and no hint. A several-right question gives kind "several" with each of the three hint values. export with -o x.qsrc picks the source format, while --gift --moodle-xml together is still a usage error. A .qsrc export rebuilt with build gives the same title, intro, answers and kinds. The usage message text should mention .qsrc.